Reading the player names from the save file is written out several times: in the main window's file-following, in the restore window's list of copies, and in the helper that fills a player list. Each place loops over the slots and decodes each name itself. The file name "kvxplr.sav" is also typed out in more than one place. Wanted is one shared way to read all names at once and one place that holds the file name, so the callers cannot drift apart.

Today FollowFile builds a std::array of QString sized by PlayerLayout::SlotCount. It loops over slots, calls ReadPlayerName on the reader, and converts each name with value_or(std::u16string()) and ToQString. The restore window's Entry and AppendPlayerNames repeat the same loop. The caption shown when the file is unreadable spells out "kvxplr.sav" literally, and PlayerFilePath does the same.

I'm adding a reader method that returns every slot's name as a fixed array of std::u16string. That array is the PlayerNames type. FollowFile then asks for the names in one call and keeps them as UTF-16, converting each one with ToQString only where it compares against the list item. Because the comparison now holds a converted temporary, the reference to the array element becomes a plain value. The row loop is bounded by names.size() instead of SlotCount, so the bound comes from the data being indexed and stays correct if the two ever differ. The caption is built with arg() from the shared PlayerFileName constant, so the message keeps the same wording but cannot fall out of step with the path.

An empty name still comes out as an empty string, as before. The new reader method dereferences ReadPlayerName for each slot, so I should check that it never returns empty optional for a slot below SlotCount. A test should check that ReadPlayerNames matches ReadPlayerName for each slot, including an empty slot. It should also check that the unreadable caption still reads "kvxplr.sav cannot be read".